The show benchmark presses "Börja" and then the congratulation's "OK" at client pixels that are written into the tool by hand. If the window's layout moves a button, the benchmark clicks the wrong place and measures nothing useful. A comment also quotes the two beep times as fixed numbers that can go stale. The tool should find the buttons from the window's own layout. Its JSON output should also carry the nominal times of both beeps next to the measured ones, so readers can compare the two without relying on numbers that drift in comments.

Right now `show` clicks the window at `startX, startY` and later at `okX, okY`. These are constants taken from a comment that gives the span of "Börja" as 160..214 by 235..256. The comment above `waitForBell` also states the two beep times as 36.7 s and 66.9 s. None of these values is tied to the program itself. A layout change, or a change to the show's timing, would go out of date without any error: the probe would click empty space and wait the full 60 s for a bell, or it would report beeps that no longer match the comment.

The window's layout already exists as code: `frmSynlig` exposes `Command1(2)` and `buttOK`, and `ui::onWindow` turns a button into a pixel rect. The in-process test driver already clicks "in the middle of the button" this way, so I will do the same here. I will construct a `frmSynlig` only to read its layout, passing a trivial seed function `[] { return 0u; }`. I then take the midpoint of each rect with integer division, because `x.click` takes ints, whereas the test helper keeps doubles.

Before relying on this, I need to confirm two things. First, a `frmSynlig` has to be cheap and free of side effects to construct outside a window. Second, `onWindow` has to return client pixels in the same space that `x.click` expects. The test file's header says its coordinates are "window pixels". If there is an offset between that and the X client area, the clicks would miss.

I will not hard-code new beep numbers. The nominal times come from `core::timeline::beeps[0]` and `[1]`, and I will print them as `first_beep_nominal_ms` and `second_beep_nominal_ms` next to the measured values. I am using `%d` for them, so I need to check that `beeps` holds ints in milliseconds. The comment keeps its meaning but loses its numbers. Adding `core/frmSynlig.h`, `core/timeline.h` and `ui/painter.h` means the probe now links against the core and ui libraries, so the build rules for this tool probably need a look.

Anything that parses this JSON must accept the two new keys. A test or manual check should confirm three things. The computed start point should fall inside the old 160..214 by 235..256 span, so behaviour does not shift. The OK point should land on the congratulation's button. The nominal fields should equal the timeline's values.